A .reg text can name the same value several times in one key, spelled in different letter cases, since registry names ignore case. With thousands of such values, the parsed hive should still hold each value once, in the order of its first line, with its first spelling and the data of its last line, whatever order the names fall in. Only keys are checked this way at scale today, so values need the same guarantee that a text round-trips faithfully.

The hive tests already pin the key side of this: ManyKeysKeepTheirOrderAndTheirFirstSpelling checks that many keys keep their order and first spelling. Nothing checks values the same way at scale. A lookup that only looks nearby, or that relies on the names arriving in a sorted order, could pass the small cases and still fail here. Whether the parser's value lookup holds up under that needs a look. The test I add should fail if it does not.

I build one key, HKEY_CURRENT_USER\Software, with 3000 names, each written three times. The rounds use "value", "VALUE" and "Value", and carry dword data 1, 2 and 3. Each round visits the names in the order (i * 7 + round * 1013) % 3000. Since 7 shares no factor with 3000, each round visits every name exactly once. The offset per round puts the repeats of a name far apart, and the numeric suffixes sort differently as text than as numbers. The expected output follows the first round's order, keeps the lower-case first spelling, and gives every value dword:00000003, the last data. I use fmt::format to build both texts, so the file needs the fmt header.

The written text is about 90 kilobytes. Comparing it whole would bury a failure in noise. So I find the first point where the written and expected texts differ with std::ranges::mismatch, then compare 80 bytes from there and report the byte offset. The offset is at most the written text's length, so cutting the written side is fine. I clamp the offset with std::min before cutting the expected side, though std::ranges::mismatch already stops at the end of the shorter text, so a longer written text would report without it.